Message maps can hook WM_SIZE, WM_GETMINMAXINFO and WM_DRAWITEM only through the raw MESSAGE_HANDLER form. Each handler then has to unpack WPARAM/LPARAM itself. A subclassed control also cannot receive the owner-draw requests that its parent gets for it, the way it already receives reflected notifications. I want typed entries for these messages: MSG_WM_SIZE, MSG_WM_GETMINMAXINFO, and a reflected REFLECTED_MSG_WM_DRAWITEM for subclassed controls. Handlers should get width and height, the MINMAXINFO pointer, and the DRAWITEMSTRUCT pointer directly. Owner-draw list views and resizable dialogs with a minimum size then need no hand-written message cracking.

The maps in this test file route messages in a few ways. COMMAND_HANDLER and NOTIFY_HANDLER dispatch in the dialog. REFLECTED_NOTIFY_CODE_HANDLER lets the subclassed CProbeList answer a notification that its parent sends back to it. MESSAGE_HANDLER handles everything else with a raw WPARAM/LPARAM signature returning bool. That raw form is the only way to catch WM_SIZE, WM_GETMINMAXINFO or WM_DRAWITEM. An owner-drawn list also has no reflected path for its WM_DRAWITEM, so the parent has to forward it by hand.

I want three cracked entries that follow the handler shapes the tests already use. For MSG_WM_SIZE the handler is void(UINT, int width, int height). The type comes from wParam, and the dimensions come from the low and high words of lParam. For MSG_WM_GETMINMAXINFO the handler is void(MINMAXINFO*). For REFLECTED_MSG_WM_DRAWITEM the handler is void(DRAWITEMSTRUCT*). Because these handlers return void, each entry has to mark the message handled and produce a fixed result itself. For WM_DRAWITEM that result should be TRUE, since that is the documented "I drew it" answer, and the test should check it through SendMessage. I prefer dedicated entries over telling users to write MESSAGE_HANDLER bodies, because every user would otherwise repeat the same unpacking and its pitfalls.

The reflected draw-item path is the subtle part. The reflection for notifications probably finds the target window from NMHDR::hwndFrom. For WM_DRAWITEM the target comes from DRAWITEMSTRUCT::hwndItem instead. When CtlType is ODT_MENU, that field is a menu handle, not a window, so reflection must skip it. I also need to check how the existing reflection machinery finds the subclassed object from a handle, and make the draw-item path use the same lookup. If no subclassed child matches, the message should fall through unhandled rather than being claimed by the dialog.

The ordering with CControlAnchors also needs a look. The dialog chains to anchors first, and anchors most likely reacts to WM_SIZE. If that chain marks WM_SIZE as handled, the dialog's own MSG_WM_SIZE entry never runs. I have to confirm the anchors member lets the message continue to later entries. WM_GETMINMAXINFO is simpler: writing ptMinTrackSize into the structure is enough, and the system clamps any resize below it.

The constants can live beside the existing codes. kMinWidth and kMinHeight set the dialog's minimum track size. The list gets a drawnItems counter and the dialog gets lastSize, so the tests can observe the calls. Everything else in the probe maps, such as the throw handlers and the notification handlers, stays as it is.

The tests should pin down two things. The first sends WM_DRAWITEM with CtlType ODT_LISTVIEW and hwndItem set to the list's handle, and expects TRUE. It then sends a second WM_DRAWITEM with CtlType ODT_MENU, and drawnItems must still be 1 afterwards, proving menus are not reflected. The second test resizes the dialog to 10×10 with SetWindowPos. It expects the window rectangle to be clamped to kMinWidth by kMinHeight. It also expects lastSize to equal the client rectangle's right and bottom edges, which checks that the width and height were unpacked correctly and in the right order.